Two statements in the process-running code, the DrainOutputs call in RunProgram and the timeout computation in ChildProcess::ReadLine, are longer than the project's line-length limit. They should be rewrapped to fit the formatting style so the formatter check passes cleanly. Behaviour must not change.

In RunProgram, the call to DrainOutputs with pid, both read ends, result, start, the deadline start + options.timeout and options.signals sits on one over-long continuation line. In ChildProcess::ReadLine, the declaration of left, which is the remaining time until deadline cast to milliseconds, also overruns the column limit. Both are purely layout problems. The logic around them is right: killing on a missed end, waitpid, and the poll on stdout_ with the remaining milliseconds. I am not touching any of it.

I wrap each statement the way the formatter would. For the DrainOutputs call, I keep as many arguments as fit after the open parenthesis and align options.signals under the first argument. For left, I break after the equals sign, which keeps the duration_cast expression whole. Other ways of shortening these lines, such as a named deadline variable or a type alias, would change more code than needed. No tests are needed, since token order and semantics stay the same. Running the formatter check is enough.